The converter only writes the classic HTML page today. Users want a modern HTML5 page, or just a pasteable code fragment with inline colours. Each page needs its own title and an optional charset for the sources. Both outputs are chosen with --html5 or --fragment. Classic output must stay exactly as it is.

Today convertOne takes the source, the keyword sets, the reporter and the two standard streams. It always ends in HtmlConverter::writePage, so nothing about a run's output choice can reach the writer. The command line is gaining --html5, --fragment, --line-numbers, --stylesheet and --encoding. Each page then has to know its kind, the HTML5 options and the charset. I would rather not thread a loose handful of parameters through, so I'll bundle them in one value passed by const reference. It holds the page kind from Options, an Html5Options, and the encoding string. An empty encoding means each source is read by the reader's own rule.

The title differs per page. I'll set it inside convertOne: "standard input" for the standard stream, otherwise the path's last component. When an index is built and the page is not classic, convertAll copies the format per source so it can carry the way back to the index. Callers of convertOne need updating. Tests should pin down that classic output is unchanged, and check the per-page titles and index links in HTML5 mode.